In the coin toss screen, the player's call is stored as a bare int, where -1 means no call yet, 0 means heads and 1 means tails. The code that decides whether the toss was won compares that int against 0. The Flip button checks for a negative value. Both depend on a comment to mean anything, and a stray value would slip through quietly. The call should be held in a form that says plainly "no call yet", "heads" or "tails". The behaviour the player sees must stay exactly the same.

Today `choice_` is an int that starts at -1. `callCards` loops k over the two cards, sets `chosen` with `choice_ == k`, and sets `choice_ = k` on a click. That makes card index 0 mean heads purely by convention. `settle` then decides the win with `(choice_ == 0) == heads_`, and `tossButton` keeps the button disabled while `choice_ < 0`. The meaning of each number lives only in the header comment. Nothing stops a value outside -1..1.

I'll add a small `CoinSide` enum class (Heads, Tails, backed by uint8_t) in the header and make `choice_` a `std::optional<CoinSide>`. An empty optional is the natural "not called yet", so it replaces the -1 sentinel. A third enum member such as None was an option, but it would have let "no call" be compared as if it were a side. In `callCards` I map k to a side once, as 0 to Heads and everything else to Tails, and use that side for the chosen glow, the mark, the label key and the assignment. The layout still indexes `L.cards[k]` by position. `settle` compares against `CoinSide::Heads`, and `tossButton` tests `!choice_`. The header already includes `<optional>`, and I add `<cstdint>` for the underlying type.

One edge case: `settle` compares the optional directly with `CoinSide::Heads`. That works, because an empty optional compares unequal to a value. It probably can't happen anyway, since the toss button won't fire without a call. Other readers of `choice_` in the file still need a check that they compile against the new type. A test should pin down four things: clicking the left card yields heads and the right one tails; Flip stays disabled until a call is made; a call matching `heads_` wins; and a mismatched call loses.